When a compiled control-flow block is first reached by the garbage collector through a continuation or choicepoint while another pack's flock index is current, the collector records the wrong index. The block's flock_try tables then get updated against the wrong pack. Blocks should always be tied to their own pack's index, including when that index moves or is freed.

The collector's mark_cf_block pushes whatever emulator_state.current_flock_index happens to be when it first meets a block. That value comes from the path the marker took to get there. A block reached through a saved continuation or choicepoint can therefore be filed under another pack's index. The fix is a map from a block's code start to its owning index word. write_program fills it in, and mark_cf_block and copy_cf_blocks consult it.

This file owns the flock index's lifetime, so it has two jobs. First, when grow_flock_index moves an index, every map entry that pointed at the old word has to be retargeted to the moved word, the same way pack runs already are. Second, free_flock_index has to erase the entries that name the freed index before arena_free. Otherwise a later index allocated at the same word would inherit blocks that are not its own.

A test should grow an index while a block is registered and confirm the entry follows the move. It should also free an index and confirm that its entries are gone.